The XML-style writer always allocates its own memory and throws it away when done, so a caller producing document after document pays fresh allocation and page faults every time. Callers should be able to hand in memory that is kept and reused from one document to the next, as the JSON writer already allows.

Today `Writer` holds its text in a `unique_ptr<char[]>` sized by `reserve`. `grow` allocates max(capacity*2, size+n), copies the bytes and swaps the pointer. Nothing survives the writer. The JSON writer already solves this with a reusable buffer type that grows while keeping a prefix, and I want the same for this writer. That type is probably best lifted into a shared output buffer that both writers use, instead of being copied. The JSON writer's own class would then become an alias of it and use `data()` rather than a friend's access to its fields.

The writer keeps an `own_` buffer plus a reference `buffer_`. The default constructor delegates with `own_`. `own_` must be declared before `buffer_` and `data_`. I keep a raw `data_` pointer and `capacity_` for the hot path in `room`, and refresh both after every grow. If the given buffer is empty or smaller than `reserve`, I grow it to at least 64 bytes. A writer now holds a reference, so a copy could point at another object's `own_`. Copying has to be deleted. A test should write two documents through one buffer and check that both texts come out correct, and that growing past the reserve keeps what was written.